The firmware update dialog sends whatever is on disk without checking it first. If the firmware image is missing, it fails with nothing useful to show. It also keeps no record of what was sent to a device and says nothing about how the updater process ended.

Before anything goes out, the dialog should show a short checked list of what will be sent and what it changes. A missing required file should stop the update. After a run, the dialog should show a line giving the exit code, or a line saying it gave up waiting. Every update should be archived. A History button should list past updates, compare them, and send an earlier one again. Without this, field updates can't be checked or traced afterwards.

The dialog under test, TFBoot, takes a Program_State, a message-box sink and Update_Services that wrap the echo probe, the clock and the launcher. Clicking Btn_Update probably writes Ethernet_Update.xml and starts the updater, and the dialog shows a busy indicator while it runs. The fixture only sets up folders and names. No firmware image or compiled configuration exists, so the tests could never see what happens when these files are present or absent. My first step is to make the fixture realistic. It writes MASTER/Sim40518.sim and a configuration built with test::Write_Configuration from test::Sound_Par_Gen(). Each test then starts from a sound state and damages only what it is about.

The window-free logic gets its own test file: the pre-flight report, the history store and the outcome text. These dialog tests cover the wiring. They check that the dialog runs the pre-flight on show and whenever the option or address changes, shows the report, refuses to start on a blocking line, and archives each run. Reading labels alone would tie the tests to rich-text markup, since each line carries an HTML mark. So I expose Last_Preflight(), Outcome_Text() and, on the history window, Differences_Text(). I also check the L_Preflight_Line labels once, so the report is known to be on screen.

The blocking case must prove that nothing leaves the machine. It needs an error message box naming the missing Sim40518.sim, zero echo calls, no launcher start, no job file and no history entry. Switching to the Configuration option, index 2, must clear the block, because that option needs no firmware. The last line should then warn that the device will answer at 192.168.0.10. Once the typed address matches, that line should read that the device keeps it. After the lines change, the dialog height must still match the layout's height for its width, so it does not clip or leave a gap.

For outcomes I use one table over three launcher behaviours: exit 0, exit 3, and never ending. The never-ending case must say the updater is still running after 150 s and record a Time_Limit result rather than Ended. Each run leaves exactly one history entry holding the exit code, the IP address and a copy of the job file that was sent. Hiding and showing the dialog again must clear the old outcome, so a stale result is never read as the current one.

Archiving must never cost the user an update. I simulate failure by putting a plain file where the history folder belongs. The updater must still start, and no message box should appear. The outcome text should have two lines: the normal one, then one starting "The update could not be archived: ".

The history window needs the most end-to-end check. I run two Configuration updates with the MQTT port changed from 1883 to 8883 in between. The pre-flight must name that change, and the window must list both entries with address, option and result columns. Comparing the older entry with the newer one, or with the current images, must show the port change. Comparing it with itself must report no differences. Send again runs through Btn_History, with a modal helper choosing the older entry. The job must match Resend_Job built from that entry and point at the archived bank2.bin, and the current bin/bank2.bin must stay untouched. The new entry must record sent_again_from and archive the first bank2 bytes.